The code has no single consistent brace and layout style. Some function bodies open their brace on the signature line, some are one-liners, and initialiser lists and long lines are wrapped in different ways. The whole codebase should follow one uniform formatting style so that diffs stay clean and review stays easy.

In this file, the helpers webAddress and hasScheme in the anonymous namespace, and ShellOpen::urlFor, all open their body brace on the same line as the signature. Elsewhere in the project, some functions already put the opening brace on its own line. The fix is purely mechanical: move each function's opening brace onto its own line and touch no logic. The regex, the TolerantMode construction and the trim-and-empty check stay byte-for-byte identical.

I apply the style across the project rather than only to this file. That covers class braces, collapsed one-line bodies, constructor initialiser lists placed on their own lines with an empty {} body, unaligned trailing comments, and wrapping of long lines. Doing it all at once means one formatter can own it from now on. Mixing this with the DriveMap rename would muddy history, so that part probably needs a separate look. No behaviour changes, so the existing tests should pass unchanged. The only thing to verify is that everything still compiles and the urlFor tests stay green.